The code base mixes formatting styles. Some wrapped expressions put the `+` or `||` operator at the start of the continuation line, and others put it at the end. Short constructor initializer lists sit on one line, and the spacing before namespace-closing comments varies. The sources, tests included, should follow one consistent house style so that reviews and diffs stay clean.

In this test, the expected message for an unparsable folder path is built by concatenating the system error text for ENOENT, a newline and the decoded missing path. The line wraps with the `+` leading the continuation. Elsewhere the project is moving to trailing operators, initializer lists broken onto their own lines with a leading colon or comma, and two spaces before `// namespace`. This test line is one of the stragglers that still uses the old layout.

I move the `+` to the end of the first line and leave the expression itself untouched. The strings, their order and the EXPECT_EQ comparison stay identical, so the test still pins the exact message text and still checks that FolderPath and the folder ID list are unchanged after the throw. No behaviour changes, so no new test is needed. A build and a run of the existing suite should be enough to confirm nothing shifted.